The main window has no DX Spider command menus, and loading the spider menus at startup does nothing. The DX Spider commands from the spider table should be loaded and offered as menus in the main window, so users can send spider commands from there.

Right now Application::loadSpiderMenus is an empty stub. The MainWindow constructor builds the window menus and the mapper menus, but nothing builds the spider command menus. To fix this I need a SpiderTable owned by the Application. It is built from m_database and spiderTypeWords(), and loadSpiderMenus will call LOAD_MENU_ITEMS on it. The Application exposes the table through spiderTable(), and MainWindow then creates a SpiderMenus object next to WindowMenus and MapperMenus.

SpiderMenus needs the options, the text windows, the links, the error log, the spider table, the data folder and the option menus. I will pass these as one brace-initialised bundle, not as a long argument list, the same way connectSpotRoadWindow takes its grouped arguments. Like its siblings, it is created with new and takes no explicit owner, so I should check that it parents itself to the window. A test should pin down two things. After loadSpiderMenus runs, the menu items reflect the table contents. Choosing an item sends the command through the links.